In `category_values_in_use`, the loop that sizes each group's slot vector packs a cast, a call and an assignment into one unbraced statement that is too long. This makes the line hard to read. I want it split for readability, with the behaviour kept exactly as it is.

At the moment, `category_values_in_use` builds `use` with one entry per group plus one. For each group `g` from 1 to `a.groups`, it assigns a zero-filled vector whose length is `group_slot_count(a, g)` cast to `std::size_t`. All of this sits in a single unbraced loop body that runs past a comfortable line length. Nothing here is broken. The point is layout and readability only.

I'll give the loop a body in braces and compute the slot count into a local `slots` first, then call `assign(slots, 0)`. This keeps the same cast, the same bounds and the same fill value. I'm choosing this over just wrapping the long expression because naming the count makes the intent clearer. A similar line wrap in the anchor message code in another file is purely cosmetic too. The behaviour doesn't change, so existing tests on the category-use results should pass as before, and no new test is needed.